The single-row entry screen and the grid entry screen each declare their own copies of the same screen hooks: BeforeSearch, Searched, CheckBeforeSave, Saved and Cancelled. The duplication invites drift in signatures and documentation. The hooks should be declared once for both kinds of screen. Each kind must keep its current timing, and existing screen overrides must keep working unchanged.

Today this class declares five protected virtuals with empty defaults. BeforeSearch and CheckBeforeSave return true, and false stops the search or the save. Searched takes no arguments, Saved takes const SavedRows&, and Cancelled runs after Cancel returns to search mode. TfrmGridEntry declares the same five with the same signatures, and only the timing differs. This screen calls CheckBeforeSave before the current row is posted and calls Saved after the rows are read again. The grid screen calls CheckBeforeSave once the row is posted and calls Saved without a re-read. I plan to drop the declarations from both classes and probably have a shared base declare them once with identical signatures and defaults. Each class keeps only a short comment about when it calls each hook, so the timing stays documented where it differs.

Before I do this, I need to check that the shared declaration really exists with the same names and argument types. If it doesn't, every screen's override would silently stop overriding. I also need to check that each class's search, save and cancel paths still call the hooks at the same points. Tests should pin down three things: that an overriding screen is called at each point, that a false return from BeforeSearch or CheckBeforeSave still stops the operation, and that Cancelled still fires after Cancel.